When the server name resolves to several addresses and the first of them drops connection attempts without answering, sending fails with a timeout instead of going on to an address that works. A common case is "localhost" with IPv6 listed first while the server listens only on IPv4. A refusing address already falls through to the next address family, but a silent one does not. Sending should reach any address of the server that answers within the connect timeout. The EHLO greeting should name the local address of the connection that actually got through. Stopping a send must still end it promptly at any point.

Today `Transfer::run` asks `Control::lookUp` to resolve the host on a detached helper thread, waiting until the deadline or a stop. The helper also fetches our canonical host name once per process, and that wait gets at most one more second. The result is a list of address families. For each family, `aim` hands curl every server address of that family through `CURLOPT_RESOLVE`, puts the family's local address into the EHLO name in the URL, and lets curl connect. The loop moves to the next family only when `perform()` returns `CURLE_COULDNT_CONNECT`.

That condition is the cause of the failure. A refused address fails fast with `CURLE_COULDNT_CONNECT` and the loop goes on. A silent address makes curl wait, the result becomes a timeout, and the loop breaks before the other family is tried. Even within one family, the greeting names the family's local address before anyone knows which server will answer. Extending the loop to also continue on timeouts would not fix this, because the single deadline is already spent by then. Splitting the deadline between families would make the whole connect slower and still guesses wrong.

So I want connecting to happen before curl gets involved, in a separate `Connector`. It resolves the host, tries the addresses within the deadline, and reports which server address answered, from which local address, and our own name. `Transfer` then gives curl just that one server address as the resolve entry. It builds the greeting from `connection.ownName` and `connection.local`, so the EHLO name is the local address that really reached the server. The resolve and timeout errors I build here today ("Could not resolve host: …", "Resolving timed out after … milliseconds") have to come from the connector now, as its `result` and `detail`, which `failureText` passes on unchanged. curl connects a second time to the same address. That probably costs a little, but it keeps curl's TLS and SMTP handling untouched. The `Clock` alias should come from the connector so that the deadlines agree.

`Control` gets simpler. The helper thread that held it through `shared_from_this` is gone from this file, so the client can own it by value and `Transfer` can hold a reference. What stays is a stop flag plus a wake callback. Whichever wait is current installs its callback through `onStop`: the connector's `stop()` while connecting, `curl_multi_wakeup` during `perform`. Each clears it when the wait is over. If the stop came before the callback was set, `onStop` has to call it immediately, or a stop that lands between the two waits would be lost. The callback runs under the mutex, so it must not call back into `Control`.

Some edge cases need care. An IPv6 literal host still gets no resolve entry, because curl does not look literals up. An empty greeting still falls back to "localhost". A stop during connecting has to come back from the connector as a result other than `CURLE_OK`, probably as an abort, so that `run` returns before `aim`. The progress callback's stop check now uses `m_control.stopped()` directly. The includes for `condition_variable` and `optional` are no longer needed here.

The tests need a port that stays silent, not only one that refuses. The approach is a loopback listener with backlog 0 and its one slot filled, so that further attempts get no answer. That port should be able to sit on a chosen address and port, including an IPv6 one. Then a case with "localhost" resolving IPv6 first, a silent IPv6 port and the real server on IPv4 on the same port should send successfully within the connect timeout. A case with only silent addresses should still time out, and a stop during connecting should end the send promptly.